The lost-focus tests repeat one another. One test raises a plain dialog over the form to show that another window taking the activation does not count as leaving the field. The next test makes the same point with a real message box, and the message box is the case that matters in practice. The table-driven focus-reason test attaches the reason to each assertion by hand. I want the redundant case folded into the message-box test, with nothing covered today lost. A failing iteration should still name its focus reason, so the suite stays smaller without losing diagnostics.

Today AnotherWindowComingOverTheFieldIsNotALoss shows a bare QDialog, checks that the form is no longer active and that lostA stays 0, closes it, reactivates the form, and then checks two more things. Txt_A must still have focus, and a Tab out of it must count exactly one loss. ARealMessageBoxOverTheFieldIsNotALoss covers the same ground through ui's real message box. It only checks that lostA stays 0 after the form is shown active again. The dialog test's only unique value is those two follow-up checks. Focus coming back to the field, and the next real departure still counting, are what stop a "not a loss" fix from simply swallowing the focus-out.

So I move those checks into the message-box test, right after showActive(form). It asserts Txt_A->hasFocus(), then sends QTest::keyClick with Key_Tab and expects lostA to be 1. I delete the dialog test and drop the QDialog include, since nothing else in this file probably needs it. I still need to confirm that. I am not adding a second window type because the message box is the real path, and a plain dialog adds nothing once the recovery checks live there. One thing to watch is that the message box may not leave focus on Txt_A when it closes. If hasFocus fails, the Tab assertion would be meaningless, so the focus check has to come first.

In OnlyRealFocusMovesCount I add SCOPED_TRACE(c.reason) at the top of the loop body and remove the streamed "focus reason" message from EXPECT_EQ. The trace then labels every failure inside that iteration, not just one assertion. This matches the SCOPED_TRACE style used in the other test files. Each iteration still resets lostA, sends FocusIn with OtherFocusReason, then FocusOut with the case's reason, and compares against expectedCalls, so coverage of the reasons is unchanged.